Read_numeric_input can give slightly different doubles for the same text depending on the build. It also refuses tiny fractions below the smallest double as "not numeric". Values should round to the nearest double (ties to even) in every build, and underflowing fractions should read as 0. Texts beyond a double's range should still be refused.

Today the comment on Read_numeric_input promises that a text without digits, or one whose value does not fit a double, is refused as not numeric. It says nothing about rounding. So the exact double produced probably depends on how the implementation turns the digits into a value, and that may differ between builds. "Does not fit" also lumps underflow together with overflow. A very small fraction like 0.000…01 is rejected even though 0 is a sensible reading. I want the conversion to be correctly rounded, nearest with ties to even, whatever the build. I also want only magnitudes beyond a double's range to be refused, with underflow quietly becoming 0.

The declaration and its signature stay as they are. What changes is the contract comment plus the body in the implementation file, which still needs a look to see how it converts today and whether it relies on a locale- or platform-dependent routine. Callers that check Input_error for tiny values may need a look too. Tests should pin down several things: a tie case rounding to even, a long-mantissa input giving the nearest double, an overflowing text being refused with a warning, and a subnormal-underflow text reading as 0 without setting Input_error. A negative tiny fraction may come out as -0, which a test should also settle.